The box can send depth as a lossless-coded stream (names ending in "_ldc"), but the client treats such a stream as raw and hands back undecoded bytes. Users need these frames decoded to the same little-endian Y16 the raw depth stream delivers. They also need the C interface to let them request this payload explicitly, so lossless depth becomes usable without any extra work on their side.

Today the receiver header's StreamPayload knows Raw, Rle, Jpeg and H264. payloadFor decides from the stream name: an "h264" codec means access units, and "rle" or "mjpg" on an "ir" kind means decoding. Everything else, including a "depth/..._ldc" stream, falls through to Raw. So I need a new enum member, Ldc, and payloadFor has to map the "ldc" codec to it. I'll place that check beside the h264 one, before the IR-only checks, because lossless coding is about depth and should not depend on the kind prefix. decoderPayload has to route Ldc to a matching RawFrameDecoder payload. That decoder path presumably has to exist or be added, and it still needs a look.

The C enum gains ZVC_PAYLOAD_LDC = 5. zvc_stream_open_url's range check must use it as the new upper bound; otherwise an explicit request for it is refused. The header comments should say the output is Y16, as the raw depth stream sends it. Tests should pin down that "depth/640_400_30_ldc" maps to Ldc. The out-of-range test value has to drop from 7 to 6, since it should be the first value past the new last member.